The 99-byte line limit is named and defined in several places. Term code sizes its buffers by a term capacity, the engine separately defines a line capacity as an alias of it, and the per-line counts of numbers and brackets each live in their own reader's header. The natural reader needs the same bounds without depending on the term or engine layers. I want one shared definition of a line's limits that every reader uses, with the current sizes unchanged.

Right now this header defines number_read_capacity (160). Its comment derives the figure from a 99-byte line holding at most 99 + 50 numbers, because each bracket's term costs at least its '['. The header sizes number_texts_capacity from term_capacity, and the read comment bounds input at term_capacity - 1 bytes. The bracket header separately defines bracket_read_capacity as 50. The engine header defines line_capacity as term_capacity and also holds shown_length. So the bound that is really about a line is spread across three layers and carries a term-specific name. That is awkward now that the natural tokenizer and reader also size their arrays per line.

I'll move these line limits into one small shared limits header. I'll drop the local number_read_capacity, since its derivation depends on the bracket count and belongs next to it. The term-side buffers and comments (number texts, shift_capacity, the parenthesis stack in the notes code, the token capacity) will use line_capacity. The value should stay what term_capacity was, so the buffer arithmetic doesn't change, but I'll confirm that once it is moved. Tests that filled a term_capacity buffer should instead use the longest line, line_capacity - 1 bytes. The normalisation test should also check that nothing is written past the room the reading gives the copy, which is its length plus two bytes.